After every file has been checked, the checker still runs one step across all files: it collects quest names, the names of the checked dialogues, and the events those dialogues set, and then resolves parents, quests and "player knows" conditions against them. On large sets of files, collecting dialogue names and set events one report at a time is the longest step after the per-file checks. This step should be faster. The results must stay exactly the same, and a parent dialogue must still be found wherever its file falls in the order of the paths.

Today `CheckAcrossFiles` walks `mReports` once, in a single thread. For each report it adds the quest name to `questNames` and records duplicates in `firstQuestFile` and `duplicateOf`. It adds a non-empty `dialogueName` to `dialogueNames` and every entry of `setEvents` to the `setEvents` set. Only after that does a `ParallelFor` do the look-ups. The look-ups already use every processor, but filling the two large sets does not, and almost every checked file is a dialogue. So the dialogue-name set grows with the number of files, and that serial fill is what dominates.

The quest part has to stay serial and in path order. `duplicateOf[i]` must point at the first file, in path order, that used the same quest name, and `try_emplace` only gives that if reports are visited in order. Dialogue names and set events have no such dependency, because membership is all the look-ups ask about. I'll move those two out of the serial loop. That loop then reduces to quest names, and it can skip reports without a quest name early.

My plan is to split the reports into two halves at `mReports.size() / 2` and fill a separate `NameSet` for each half on its own task through the existing `ParallelFor`. A look-up is then true if either half contains the name. I considered building the halves and then merging them, but a merge reinserts the names, which costs about as much as the serial build I am trying to avoid. A single shared set behind a lock would serialise the inserts again. More than two parts would add a check per part to every look-up in the parallel phase. Two parts cut the wall time of this step roughly in half, and each look-up costs at most two probes. Each task writes only its own sets and reads the reports, so no synchronisation is needed. The `Reserve` hint also moves inside each task and is sized for that half: one name per file, at 24 bytes each.

On the edge cases: with zero or one report, `half` is 0, so the first part gets an empty range and the second part gets everything. An odd count puts the extra report in the second half. The parent check and the `playerKnows` check both have to go through the either-half test. If one were missed, it would report false warnings whenever the name sat in the other half.

The test should make sure that a name in one half is found by a look-up made from a file in the other half, in both directions. Four files in separate directories give a split of two and two. Grandchild comes first and has its parent, Child, in the second half. Child has its parent, Root, in the first half, and writes it as " root " so whatever normalisation the parent gets today still applies. An Orphan whose parent is "Nobody" should produce exactly one warning at its line, and the summary should count four files and one warning.